The waveform loader touches the disk on the window's thread. It reads a file's size and modification time when checking its cache and when storing a result. When a file sits on a drive that has stopped answering, such as a dropped network share or a sleeping USB disk, the whole window freezes. Closing the window can also hang forever, because the loader waits without limit for a read that never returns. The window should stay responsive, treat an unreachable file as having no usable cached waveform, and close promptly even when a read is stuck.

Today `cached` builds a `QFileInfo` for the path on every lookup and compares its size and last-modified time with the kept entry. `keep` does the same when it stores new peaks. Both run on the GUI thread, so a stat against an unresponsive drive blocks the event loop. The destructor bumps `wanted_`, quits the worker thread and calls `thread_.wait()` with no timeout. If the worker is inside a read that the kernel never completes, it never sees the changed job, and destroying the loader hangs. The thread is a member, so it has to be joined before the loader's storage goes away.

Other places in the project are being moved onto `disk::call`, which runs a lambda for a path off the calling thread and returns an empty optional when the drive does not answer in time. Examples are `identityWithin`, `dirName` and the trash move. I'll use it here too and wrap the two `QFileInfo` reads in one helper that returns both facts together, so each check costs one bounded call. An unanswered call in `cached` should count as stale: the entry is erased and nothing is returned, and the caller then loads afresh. In `keep` there is nothing trustworthy to record, so I drop the old entry and store nothing. Caching without facts would let a later lookup match against garbage.

The destructor needs a different shape. I can't kill a thread stuck in a syscall, and joining it forever is the bug. So `thread_` becomes a heap-allocated `QThread`. I wait a bounded time (`kLastReadWaitMs`) and delete it only if it finished. Otherwise I leak it deliberately for the rest of the process. `worker_` is still deleted on `finished` through the existing `deleteLater` connection. The never-started branch must now delete the thread as well as the worker. The worker lambda captures `this`, so a leaked thread that later wakes up checks `wanted_` on a destroyed object. That still needs a look to make sure the read path can't touch freed memory after the timeout. For now the abandoned thread is expected to stay blocked.

Every use of `thread_` changes from member access to pointer access: `setObjectName`, `moveToThread`, the `finished` connection, `isRunning`, `start`, `quit` and `wait`. The header also has to declare `thread_` as a `QThread*` instead of a `QThread`.

Tests should cover four things. A stored waveform is returned when size and time are unchanged. It is dropped when the file is rewritten. When `disk::call` reports no answer, `cached` returns null and removes the entry, and `keep` stores nothing. Destroying a loader that was never started does not leak or crash, and destroying one with an idle running thread returns promptly.